When the reverse lookup finds a name for an earlier caller, the caller-identification component currently sends the xAP announcement and the display datagram itself. That makes it a second, private route to the outputs, separate from the normal call path. A new output would have to be wired into both routes, and they can drift apart. The lookup should only report that a caller got a name, and the program should decide how to announce it. Callers of the lookup also need to know where each name came from, so outputs can treat a looked-up name differently from one given by caller ID.

Today CallerIdentifier has two hooks that talk to the outputs directly. When a reverse-lookup answer names someone, for the number of that same request, it calls AnnounceCall(name, name, number) and SendCIDSentry(name, number). It also writes the contact and the phonebook entry when the Outlook setting is on. The parser calls the same two hooks as part of its own call path. So the wiring to the xAP announcement and the display datagram sits in two places, and the order of the outputs is fixed by hand in each one.

The program is moving to one path for every call. The link hands over a completed call, the program names it, and it fires an event that every output listens to. Each output is then wired once, with the xAP announcer first. It follows that the lookup should not know about any output. I replace AnnounceCall and SendCIDSentry with a single Renamed(name, display number) hook. The program can then turn that into an update event for the call it remembers. I could keep the two hooks and just point them at the event system, but the lookup would still be deciding the form of the announcement. One hook that states the fact is simpler and matches how the parser now reports a finished call.

Outputs may want to know whether a name came from caller ID or from a lookup, so the lookup records that too. I add LastNamedBy() next to LookupNumber(), set on each lookup. Its default is NamedBy::CallerId, so a query before any lookup gives a sensible answer. NamedBy probably comes from the completed-call header, which I now include, and Settings has moved under common, so the include path changes.

The other side of the rule stays the same. With no name, no answer, a network error or the watchdog, nothing happens and nothing is logged. Renamed must not fire in those cases. Tests should check that Renamed fires exactly once with the found name and the display number, and never on the silent paths. They should also check that the contact and phonebook writes still happen with the Outlook setting on, and that LastNamedBy reflects the source of the most recent name.